Our test helpers start the test program as an unprivileged test account in two places, and only one of them keeps the right to search folders until the program starts. The other fails to start the program when the clone sits in a folder only root may enter. Both should behave the same.

Today RunAs does the switch inline. It calls setgroups, setresgid and PR_SET_KEEPCAPS, then setresuid and capset to keep CAP_DAC_READ_SEARCH, exiting with kSetupFailed plus 5 to 8 for each step. The other helper only drops the groups and sets the group and user ids, so it keeps no right, and starting the program from a private folder probably fails and the child exits 126. Both use raw syscalls because the libc wrappers for ids also act on other threads. I will move the sequence into one shared helper, declared here, that returns 0 on success or a step number. RunAs keeps its exit codes as kSetupFailed + 4 + step, so the numbering must stay at 1 for groups, 2 for the group id, 3 for the user id and 4 for keeping the right. PR_SET_KEEPCAPS runs before setresuid, so it also reports 4. Passing no groups (a null pointer with count 0) must still work for the second caller.

Two other things follow from this. The kSetupSteps text for step 4 should say "right to search folders" instead of "capabilities". The now unused sys/syscall.h include can go from the second file. A test should start the program from a folder only root can enter through both helpers, and check that the started program no longer holds the right after exec.